The in-process test HTTP server for download tests only speaks plain HTTP. Because of that, nothing exercises downloads over HTTPS: certificate trust, TLS through a proxy, and redirects between schemes all go untested. We want the same helper to optionally serve over TLS on 127.0.0.1 with a throw-away certificate that the client can be told to trust, and to hand out https addresses. Existing plain-HTTP tests should keep working unchanged.

Today TestHttpServer holds an httplib::Server by value. The constructor binds it to any port on 127.0.0.1, and url() hard-codes "http://". httplib's TLS server is SSLServer, a subclass of Server. A by-value member therefore can't be either one. The simplest fix is to hold a std::unique_ptr<httplib::Server> and construct the right concrete type. routes(), start(), stop() and url() keep their interface and just dereference the pointer.

I need a certificate that a client can verify against 127.0.0.1. Checking in PEM files would tie the tests to fixed expiry dates. I'd rather generate them per test into a scratch folder by running the openssl tool. First create a self-signed authority. Then create a server key and CSR, and sign it with a subjectAltName of IP:127.0.0.1 and CA:FALSE. A small TestCertificates struct will expose the authority, certificate and key paths. If openssl fails, it should throw. Paths are single-quoted in the command line in case the scratch folder contains spaces.

The TLS constructor takes these certificates and builds an SSLServer from certificate and key. It checks is_valid() and throws if TLS setup failed, then shares a bind() helper with the plain constructor. It also records a scheme_ of "https" so url() produces matching addresses. Tests should check that an https download succeeds when the authority is trusted and fails when it isn't. They should also cover https through a proxy, and confirm that plain servers still produce "http://" URLs.